Our readlink wrapper reads the link target into one fixed-size buffer. If the target fills that buffer, it may have been cut short, and we return it anyway without any sign. Callers should get the whole target, however long it is, or a clean failure.

Today tolvane_readlink calls readlink once with a 4096-byte stack buffer and duplicates the first n bytes. readlink does not null-terminate and does not report truncation. A return equal to the buffer size is therefore ambiguous: the target fits exactly or was cut. The current code cannot tell these apart. I could simply enlarge the buffer, but any fixed size has the same blind spot. Instead I'll loop: allocate a heap buffer starting at 256 bytes, and accept the result only when n is strictly less than the size. Otherwise I free it and double. On error I free the buffer with errno saved and restored so callers still see the real cause. The successful buffer is terminated and returned directly, so no copy is needed.

The test should hit the edges of the first size (255, 256, 257) and a long target of 4095. That forces several doublings and checks the result equals the original string exactly. I'll put a slash every 100 characters, probably to keep each path component short. Each case replaces the existing link. The failure case, where a directory is passed as the path, must still return false and null out the result.